Lit spheres on the vector path clamp every colour channel of every pixel, even though with the usual lighting shares a channel can never leave the displayable range. That clamping is wasted work in the innermost shading loop. I want sphere shading to skip it whenever it is provably unnecessary. Pixels must stay identical to the reference path, and materials whose shares add up to more than one must still be clamped to full white.

Right now `shade` builds each lit pixel by passing the red, green and blue channels through `encodeChannel`, which clamps. A channel is the base colour, which lies in [0, 1], times a factor. That factor is the ambient share, plus cosine times the diffuse share when there is light. With the default shares of 0.2 and 0.8, or scene-builder shares that sum to about 1, the factor stays below 256/255. Scaling by 255 and truncating then already gives 0 to 255, so the clamps do nothing. Testing this per lane would cost about as much as the clamps themselves. So I decide it once per sphere in `DrawSphereAt`, set `shading.channelsInRange`, and let `shade` truncate directly when it is set. The field defaults to false, so any other path that builds a `Shading` keeps clamping.

The bound depends on the cosine staying within a millionth of 1. That holds only when the hit normal is about as long as the radius. So `channelsStayInRange` requires a finite view distance below 1e18, a radius below 1e18, at least 1e-15, and at least 1e-3 of the distance. It also requires `lightLength` to be either 0 or within [1e-15, 1e18). The shares must be non-negative and sum to at most 1.001, which gives a factor below 1.0021.

On the vector side, lanes outside the stored mask may hold garbage or NaN. I therefore mask the bits of the scaled float with `drawn` before converting, and both callers pass `wins` or `passes`. The test pins down two cases. Shares of 0.7 and 0.9 on white must clamp to 0xFFFFFF and match the reference path. A plain material must produce the reference path's pixels exactly.